The GDMA model does not support descriptor-buffer fetching. Today, a write to the control word with bit 0 set is only reported as unmodelled, so firmware that queues GDMA commands in a memory buffer never runs them. The GDMA engine should accept the buffer's address through its register and start a fetch when bit 0 is written. It should then run the queued descriptors in order. Where a descriptor waits on the other engine's ids, it should be held until that engine catches up, like the BD side.

Today a write to the control register checks the fetch bit and only calls unmodelled. It clears the restart bit, stores the rest, and restarts the id queue if bit 2 was set. Nothing reads descriptors from memory, and the header comment says so. There is also no buffer-address register; 0x0208000c would fall through to the generic handling. I'll add that register to hold the address shifted right by 7. Writing the fetch bit will arm a DescriptorFetch at buf_addr_ << 7. Like the restart bit, the fetch bit should read back 0, so I mask both out of control_.

The fetch has to move in step with the BD engine, because a GDMA descriptor can wait on a BD id and the reverse. So a loop that drains one engine and then the other would deadlock or run things out of order. I'll expose fetch_step(bus, other_issued_id), which takes at most one descriptor. The owner of both engines pumps the two alternately until neither moves, through a scheduler hook. Each step reads one stride, builds a GdmaCommand from the first 23 words, and stops in three cases: the fetch is inactive, the id does not follow on (the end of the chain), or wait_bd_id is above the other engine's issued id. Otherwise it copies the words into the window and calls start(), so fetched and register-written commands take the same path. reset() must clear both the address and the fetch state.

Tests should pin down that the address register reads back and that control reads back without bit 0. They should check that a chain runs in order and stops at the first id that does not follow. A GDMA descriptor waiting on a BD id should stall until BD issues that id, and then continue.